The parameterized test over default Morse definitions only produces index-based names, so a failure reports something like a numeric suffix instead of which byte broke. Each generated test should be named after the byte it checks, making failures immediately identifiable.

Right now INSTANTIATE_TEST_SUITE_P builds its cases from a list of DefaultEntry values that pairs a byte with its expected Morse string. No name generator is passed, so gtest falls back to positional indices. When one entry fails, I have to count through a long list of bytes (letters, punctuation, 13, 10, 0, 0xFF, 0xC6) to find which one it was. Gtest names must be alphanumeric, and entries like ' ', '<' or '$' cannot be used raw. I'll pass a lambda taking TestParamInfo<DefaultEntry> that returns "Byte" plus std::to_string(row.param.byte).

The decimal form is always a valid identifier and stays unique, provided each byte appears only once in the list. That still needs a check, because gtest rejects duplicate names. A leading "Byte" keeps the name from starting with a digit. I am assuming the byte field is an integral type, so to_string prints a number and not a character. If it is a signed char, 0xFF may print as a negative value with a minus sign, which is invalid in a name, so the field's type needs a look. The <string> header may also need including. The existing assertions stay unchanged.